The launcher's launch tests leave gaps. Composition edge cases never check a file whose name has some other character where the dot of ".kol" belongs, so a loose extension match would go unnoticed. The Java route test only covers kol.jar being absent and never checks that the search stops once kol.jar is found beside the launcher. The test that loops over "UseJavaVM" spellings can pass or fail depending on configuration left over from an earlier iteration or test when everything runs in one process. I want the tests to pin these behaviours down, independent of run order.

Today CompositionEdges places kol.exe, a.kol, \a.kol and App.Kol beside the launcher and checks how command lines are composed. "a.kol" and "App.Kol" show that a matching name gets expanded to the full quoted path. Nothing shows that the extension test is literal, though. If the code matched "kol" at the end of the name, or treated the dot as any character, "aXkol" would be turned into a path. I'll put a file named aXkol beside the launcher and add the case that "aXkol" composes to "aXkol" unchanged. The file has to exist, or the case proves nothing, because an absent file would be left alone anyway. I'll update the comment above the test to list aXkol.

JavaRouteLooksButChangesNothing sets UseJavaVM=true in the CONFIG resource, points the registry at a runtime under \Java, and checks the child. It also checks the order of file queries: javaw.exe, then kol.jar beside the launcher, then kol.jar in \Windows (beside the runtime base from the Kol.DLL registration), then kolw.exe and app.kol. That only covers the case where kol.jar is found nowhere. The behaviour I want to hold is "beside the launcher, else beside the runtime base". So when kol.jar exists beside the launcher, \Windows\kol.jar must not be queried at all.

I'll turn the test into a small table with a label, an optional jar path to create, and the expected query list. The loop body repeats the setup for each case: HostReset, HostSetModulePath(Launcher), the resource, the registry values and the files. It then adds the jar when one is given. SCOPED_TRACE on the label makes a failing case readable. A second TEST_F would duplicate the whole setup, so a table fits the existing style in this file better, for example CompositionCase and the config loop below it. The child application and line are asserted in both cases, since the route must change nothing either way.

The looping test JavaRouteOnlyForExactlyTrue is the subtle one. It calls HostReset per iteration and installs a different CONFIG text each time. But the launcher probably caches the configuration it has read. CTest runs each case in its own process, so that cache starts empty per test. Within one test's loop it does not, and in a single-process run of the whole binary it carries over between tests. So I'll call ForgetLoadedConfig right after HostReset in each iteration. The shared fixture should call it in SetUp too, so every test starts with the configuration unread; the support header's comment should then say this, not claim process isolation. The Java loop keeps the same config in both cases, so the cache does it no harm there. Still, relying on SetUp keeps its first iteration clean.

The fixture's TearDown is also gaining a check that no API misuse was recorded. That could surface problems in these tests. The Java cases set up everything they query, so I expect them to stay clean, but that still needs a run to confirm.

The tests should pin down these points. A near-miss name without the dot stays verbatim, even though the file exists. The kol.jar search stops at the launcher's folder when the file is there, and falls back to the runtime base otherwise, and the exact sequence of queries is asserted. The UseJavaVM variants are judged against their own configuration, not a cached one.